The journal window's reading list gets slow once the journal holds many readings. Each search keystroke, spread change or month change rebuilds every row with all its texts, including the note's opening words, even for rows nobody scrolls to. The list should stay responsive with a large journal. Searching, choosing, opening and deleting a reading should keep working as they do now.

Right now `liste_` is a QTreeWidget with four columns. `lister()` collects matching readings into `entrees_`, and `remplirListe()` probably creates one item per entry. Each item gets its texts and its id under Qt::UserRole in column 0, and column 3 gets the note's start from `debutDe`, which shortens a note to 60 characters and cuts it back to the last space only when that space falls past the 30th character. Every row's strings are built up front, so the cost grows with the whole result rather than with what the user can see. I'll switch the control to a QTreeView backed by a model owned by the window. Its `data()` makes a row's text only when the view asks for it. The model holds the listed readings, so `entrees_` goes away, and `remplirListe` takes the entries by value so they can be moved in. Trimming the QTreeWidget code instead would leave the per-item construction in place.

Several other places have to change with it. The control factory must create a QTreeView. The current-row signal now comes from the view's `selectionModel()`, and activation comes from `QAbstractItemView::activated`. Row counts are read from the model, and `debutDe` moves into the model. Choosing, opening and deleting by key need to read the id from the model index. Tests should check that column 3 still shows the shortened note, that the UserRole id is still in column 0, that search counts hold, and that Delete, once confirmed, removes exactly one row.